When the solver run dialog starts a run, it writes its parameters and mass fractions back into the solver file without checking anything first. If another program changed that file after the dialog read it, the dialog silently replaces the change. A file that cannot be written is not refused up front with a reason either. Instead, the dialog should ask "The file '…' has been changed since it was opened. Do you want to replace it?" On No, nothing is written and the dialog stays open. On Yes, the other program's edit is kept where possible. A file without write permission should be refused with its reason before anything is touched.

Today `checkAndWrite` sets the console flag, runs `checkValues(true)` and then goes straight to `writeSolverFile`. Nothing records what the file looked like when `readFile` read it, so the dialog cannot tell that something else has rewritten it. The write simply puts the dialog's copy of the lines back, and an edit made in an editor or by a script in the meantime is lost. The same path also writes "SolverFilePath.txt" and starts the run, so a later failure leaves things half done.

I take a stamp of the file at the top of `readFile`, before the read. That way a change made while it reads also counts. Before writing, a new `mayWriteBack` step comes between `checkValues` and `writeSolverFile`. It first asks `OutputFiles::writeProblem` whether the file can be written at all and shows the refusal the way the other doors do. Then it compares `CheckedWrite::stampOf` with the stored stamp and lets `OutputFiles::changedAgreed` put the question. Any refusal returns false before "SolverFilePath.txt" or the file is touched, so the dialog stays open and no run starts.

On Yes I could just write the dialog's copy, which is what the question literally offers. But the question is asked only because someone edited the file, and throwing that edit away on Yes would be odd. So `takeCurrentFile` rereads the file and takes it as the base, provided it still describes the dialog's mechanism. Line 10 must give the same species count, and every species line found through `blocks` must carry the same name as `SpeciesFractions`. If either fails, the fractions no longer fit the file and the dialog's own file replaces it. Doing this needs exactly the parsing `readFile` does inline: the species-word split and the rule for where the written part ends, which skips an earlier run's results or ERROR block but keeps any other trailing line as the user's. I move both into `SolverRunFiles` as `speciesWords` and `writtenLineCount`. That way the dialog's reading and the reread cannot drift apart.

Several edge cases matter. An appended note after the mechanism is not an earlier run's results, so `writtenLineCount` counts it as part of the written file and it survives on Yes. A renamed species is the fallback case. For the write check, root ignores permission bits, so the refusal has to come from the mode itself and not from a failed open. The file's mode must also be left as it was.

The tests should drive real outside changes through `/bin/sh`. `sed -i` puts a new file in place, while `>>` appends to the same file, and the stamp has to notice both. First there is a baseline run with no change, which must ask nothing and gives the bytes the dialog writes with "0.25" and "1E-3". Against that, each case checks several things:
- the exact question text, the Question icon and the "QUORVEL" title;
- the file's bytes: the original plus the edit on No, the dialog's write plus the edit on Yes, and the dialog's write alone for the renamed species;
- whether the dialog is still loaded;
- whether "SolverFilePath.txt" exists, which should be only on Yes.

The read-only test sets the file to 0444 and expects one Exclamation prompt: "The file '…' cannot be written: Permission denied." It also checks that the dialog stays loaded, the bytes and the 0444 mode are unchanged, and there is no "SolverFilePath.txt".